The comments above two tests in the results-page test file, ResultsPageTest's OnePageDrawnInTheDefaultFont and PagesOfBoxes, run to several lines and restate much of the page geometry. They should be cut to one line each, keeping the essential facts, so the test file is easier to scan.

Today the comment above OnePageDrawnInTheDefaultFont spells out the whole layout. It gives a 2550 x 3300 page, a default font 34 high (30 + 4) and a header line of 54. It also lists the header at (255, 300), boxes of 51 + 153 from 300 + 108, text columns from 510 and 1275 to 2040, frames 10 beyond them, the page number at (1275, 3135), and that notes are printed as written. Much of this probably duplicates what the expectations in the test body already state. The PagesOfBoxes comment takes three lines to say there are eight boxes a page, fewer near the page number, that the header repeats the search on every page, and that a failed page stops printing.

I am shortening each comment to one line. The first keeps the page size, the 34-pixel lines, the 54-pixel header, boxes of 51 + 153 starting at 408 (which is 300 + 108), and frames 10 out. The second keeps eight boxes a page (fewer when short), the search heading on each page, and that a failed page stops. Only comments change, so the test assertions and behaviour stay as they are.